Capture output problems are hard to diagnose today. An oversized frame size such as 16384x12288 is refused with the generic "bad size (use WxH)", as if it were malformed, so users never learn the real limit. A long output file name can make the hidden temporary file's name longer than the file system allows, so the capture probably fails with a confusing error. When the temporary file cannot be created because the folder is missing, the caller gets an empty result and no reason. Each of these cases should produce a message that states the actual cause.

Right now `parseFrameSize` refuses a too-large size such as 16384x12288, but the problem text it leaves is the same "bad size (use WxH)" that a malformed string like "640x480x" gets. I want the oversized case to have its own message, "size is too large (8192x6144 at most)". That way the user knows the limit, and the shared size rule used by bench and capture reports it the same way. The test has to check each refusal's message right after that refusal. So I assert the malformed string before reading "bad size", then the oversized one with the new text. Both must still leave `w` untouched.

`temporaryNameBeside` builds ".stem.part-<pid>.ext" next to the target. With a long stem, the added dot, ".part-" and pid push the final component past NAME_MAX, and the create would fail for a name the user could legitimately write. I would rather shorten the stem than the suffix. The ".part-<pid>" marker and the extension both matter: ffmpeg probably picks the container from the extension, and the pid marker is what lets a later capture recognise leftovers. The test uses a 250-character stem plus ".mp4" under "dir/". It checks that the last component is exactly NAME_MAX long and still ends in ".part-" + pid + ".mp4". Names that already fit keep their existing exact form.

`createTemporaryBeside` currently returns an empty string when no temporary can be made, so callers can only say something generic. I'll give it an optional out-parameter for the reason. For a missing parent the reason is "the folder <dir> does not exist", with the folder path as the caller wrote it. The existing one-argument call for a target that is a folder should keep compiling, so the parameter needs a default. Callers in the capture tool probably need a look so they print the reason.